Today the programs read their reference directories (tax offices, countries, activities, currencies) from a single folder, the one beside the program. The SOUN import also writes the refreshed tax-office file there. That folder is often not writable by a normal user. A freshly imported tax-office list then either cannot be saved or is never picked up. The directories should instead be looked up in several places in order, so that a copy in the user's own data folder wins over the one shipped with the program. Everything else that reads these files keeps working.

Right now LoadDirectories takes one folder, builds a QDir from it, and hands that to loadOne for each of the four files. loadOne joins the folder with the file name and returns true with an empty target when the file is missing. It fails only when the file exists but cannot be read or parsed. A tax-office failure is fatal and sets TaxOfficeFileFatalMessage. The other three files only add warnings. So there is exactly one place a directory can come from, which is why the import can't land anywhere else usefully.

I'll let loadOne take a list of folders and search them in order, using the first one that actually holds the file. Empty entries are skipped, because a user folder may be unset, as it is when a test sets only the shipped folder. The choice is per file rather than per folder. That way a user who only re-imported the tax offices still gets countries, activities and currencies from the shipped folder. I considered copying shipped files into the user folder, but that would freeze a stale copy there. A lookup list is simpler and leaves the shipped files authoritative until overridden.

The existing behaviour should hold. A file found in no folder is still not an error. A found but broken file is still fatal for tax offices and a warning for the rest. Loading does not fall through to a later folder when the first copy is corrupt, and I think that's right, since silently using an older list would hide the problem. I'm keeping the single-folder LoadDirectories as a wrapper so other callers keep compiling. The header comment should describe the order and the skipping of empty entries. Callers such as the SOUN dialog, the main window options and the command-line import need to pass the user folder first. They also need to write the imported file there, and that still needs a look across the project.

Tests should pin down several things. A file in the first folder wins over the same file in the second. A file present only in the second is still found. An empty folder entry is ignored. A corrupt tax-office file in the first folder stays fatal. The import tests already expect output in the user's data folder.